Text outlines are still traced by calling OpenCV directly, while picture tracing no longer does. Text tracing should go through the same shared tracing path, so that OpenCV is confined to one place. It should give the same outlines and the same "Too many outlines in the text" refusal as today. When the tracing code cannot be loaded, the user should be told why instead of getting a misleading message.

Today CTextOutlines::Trace paints the text into img. It then wraps the image bits in a CV_8UC1 cv::Mat that keeps bytesPerLine as the stride, thresholds it at 60 with THRESH_BINARY, and runs findContours shifted by the canvas's top-left corner. It refuses above COutlineOrder::MAX_OUTLINES and otherwise orders the result. The picture side now does the same work through CVisionModule::Trace, and CContourTrace already holds this logic: stride handling, threshold, offset, limit and ordering. I should call that instead of keeping a second copy, and drop the opencv include.

The text is drawn bright, so BRIGHT_ABOVE with level 60 matches the old THRESH_BINARY, and canvas.topLeft() matches the old offset point. There are two failure causes. A load failure probably arrives as a non-empty strError, which I pass on. An empty error means the outline limit was hit, and that case keeps the existing "Too many outlines in the text" message. One edge case: CContourTrace returns true with no outlines for any image that is not Format_Grayscale8. I still need to check how img is created here, or text would silently trace to nothing. A test should check that a known string gives the same outline count and ordering as before, and that a failed load reports its reason through pstrError.